There is no way to switch the app to a different photo library without restarting it with other settings. Users want to open another library, either a folder of pictures or a catalogue, from the File menu. The choice should be remembered for the next start, and the window should show which library is in use. If the library cannot be opened, or an ingest is still running, the app should say why in an alert and keep the current library.

This file has a file-local helper, `alert`. It builds a `QMessageBox` with an object name, title, informative text and delete-on-close, then runs `fitAlert` on it. `setAlertMessage` sits next to it and re-fits the box after the text changes. The main window now needs the same kind of alert: it has to refuse to switch libraries while an ingest runs and report a `PhotoLibraryError` when opening fails. Copying the helper into the window would leave two versions to drift apart. So I am moving `alert` into the alerts module beside `fitAlert` and declaring it in that header, with forward declarations for `QString` and `QWidget`. The helper itself stays as it is.

This file then has to include the alerts header, if it doesn't already, so that its existing calls still resolve. `setAlertMessage` stays here. Tests should cover these points. Open Library fails cleanly on a bad path, and the window gets an `openLibraryAlert`. It refuses to switch while the model is running. The status-bar label shows the path with the home directory shortened to `~`.